The end-to-end tests and the pipeline benchmark each keep their own copy of the same helpers. Each builds an engine in a temporary home the same way. The benchmark has its own thread-safe event recorder that is almost the same as the tests' EventLog. The tests also repeat a long lambda, which waits until a job is extracting and reports some progress, in two places. When these copies drift apart, the benchmark and the tests can end up measuring different behaviour. I want one engine constructor, one event recorder and one extraction-progress check, so both sides stay consistent.

The end-to-end file now defines its own make_engine. It takes a home path and an EventLog, builds DataDirs with data_dirs_in_home, and makes a shared Engine with the log's sink and load_library(dirs). The benchmark header has the same function, but written against its own Recorder class. That class holds a mutex and a condition variable, stamps every event with both a steady time and a wall time, and has a wait_for that takes a predicate, a count and a timeout of 1800 seconds. Two tests, the plain cancel test and the wrapper-script test, each contain the same four-line check: a JobChanged event for the given id whose status is Working at Stage::Extracting with a fraction greater than 0.

I move make_engine and an is_extracting_with_progress(event, id) predicate into the shared test support, next to is_removed. The benchmark then includes event_log.hpp and uses test::EventLog, test::is_finished and test::make_engine. That only works if EventLog offers what the benchmark uses: an Entry carrying `at`, `wall` and `event`, entries(), and a wait_for that takes a count and a timeout and returns the matching entry. I still need to check EventLog against that list and add whatever it lacks. The 1800-second wait has to stay on the benchmark side, so I keep it there as a constant. The tests' default timeout probably stays much shorter. Redirecting the benchmark to the test helpers is better than the reverse, because the tests are the primary users of these helpers.

The benchmark call sites only rename Recorder to EventLog and Recorder::Entry to EventLog::Entry. Its includes of mutex and condition_variable can go. The existing cancel tests cover the behaviour. They must still see extraction progress above zero before cancelling, then see the job removed with no ffmpeg left running. The benchmarks just need to build and run as before.